In the AutomaticTargetValue test for ExposureControllerZQ13, the table of rows has an extra space before the last entry on the second line, so its spacing does not match the other entries. This should be fixed so the file follows the project's formatting and passes format checks cleanly.

The rows array in the test is a table of expected auto-exposure target values. On the second line, the entry {12, 5, 0.4, 1, 74} is followed by a comma and two spaces before {1, 0, 1.0, 4, 0}. Every other comma between entries on the same line is followed by one space. This is probably left over from manual alignment, or from a formatter run that the table has since moved away from. It has no effect on behaviour, but a formatting check would probably flag it, and it makes the table look as if the columns mean something.

The fix is to drop the extra space so each entry is separated by a single space. I am not realigning the columns or splitting the table into one row per line. That would be a larger change for no benefit, and the formatter would probably undo it. The values, the loop over LookUpAutoAETargetValue, and the EXPECT_EQ messages stay exactly as they are. No test needs to change, because only whitespace changes.